Tapping timings can snap only to the note onsets of one of MIDI channels 1 to 16. Users who time lyrics want taps to snap to the song's own syllables. They also want that choice stored like the others, so it is kept rather than reset to "no snapping" when the settings are loaded again or set.

Today the constructor of TimingSettings reads the snap key and accepts a value only if it lies in 0 through 16. Anything outside that range falls back to the default of 0. SetSnapChannel clamps in the same way to 0..16. A new "syllables" choice, placed after channel 16 in the dialog's combo box, would therefore be thrown away when read back and clamped down to channel 16 when set. The header gains kSnapSyllables, equal to 17, and the dialog puts the extra item at that index. So both bounds here need to use that constant in place of the literal 16.

I keep the value as one more integer in the same key rather than adding a separate flag. That way the combo index maps straight onto the stored value and old settings files still read correctly. A test should check that 17 survives a write and a reread, that SetSnapChannel keeps 17, and that 18 and -1 are still rejected or clamped.